Pressing the print button on the main chart does nothing when no printer is installed, which is common on this platform. The user gets no output and no message. The wanted behaviour is a fallback: if no default printer exists, any installed printer is used. If none is installed at all, the user is asked where to save a PDF file, and the same printed page goes into it. Cancelling the file choice does nothing. Printing to a real printer stays as it is.

Today the printer source that wireInteraction installs always builds a QPrinter from QPrinterInfo::defaultPrinter() in high resolution. It never checks whether that printer info is null. So the "no printer" early return in btPrintClick is effectively unreachable from the real source, and on a machine without printers the job goes to a printer that does not exist. First I make the source honest. It takes the default printer, falls back to the first of availablePrinterNames when there is no default, and returns nullptr when nothing is installed.

With a null printer, btPrintClick no longer silently returns. It asks the injected dialogs() for a file name through the save request for PDFs. That request uses the "PDF (*.pdf)" filter and a title that explains why a file is being asked for. An empty answer means the user cancelled, so I return without any message. Otherwise I build a high-resolution QPrinter with PdfFormat output and that file name. The printer variable loses its const so it can be replaced. Routing through printChart keeps the layout identical to real printing and keeps the error reporting in one place. I go through the FileDialogs abstraction rather than calling QFileDialog directly so that tests can script the answer.

The test injects a printer source that returns null and a scripted dialog answer pointing into a temporary directory. It then checks several things. Exactly one Save request is made, with the PDF filter. No messages are shown. The PDF has paint operations in the upper half of the page, spanning most of the printable width.